The benchmark for the window's work does not say whether Qt's accessibility bridge is running. That bridge can slow a widget program considerably, so the figures cannot be read correctly without knowing it. I want the program to print the platform name and whether the bridge is on, and to wait for the bridge when it has been forced on.

Right now main builds the window, puts "SELECT 1" into the editor and goes on to time things. Nothing in the output shows which Qt platform is in use or whether the accessibility bridge is active. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, the bridge only reports itself active once the accessibility bus has answered. Checking QAccessible::isActive() straight away can therefore say "off" and the measurements can start before the bridge is running. So, only when that variable is set, I spin processEvents in 50 ms slices until isActive() turns true or 5000 ms have passed, using a QElapsedTimer. I use a bounded wait rather than blocking indefinitely because a missing bus should still let the benchmark run.

After the wait I print one line with QGuiApplication::platformName() and "on" or "off". The wait happens after the editor text is set and before the bare batch runner is timed, so the runs that follow see the bridge in its final state. If the variable is not set, nothing waits and the bridge simply reports its current state. The only new header is QAccessible. No test covers this; the thing to check is the printed line on a run with the variable set and on one without it.